When station data is exported to CSV, texts the station recorded, such as times, model names and log messages, are written almost unchanged. A spreadsheet that opens the file may evaluate a text starting with '=', '+', '-' or '@' as a formula, or split a text containing ';' or a tab into several columns. Such texts should always show up as the text the station stored.

Right now writeLine sends every field through field(). That function quotes a field only when it holds a comma, a double quote or a line break. So "=1+1" or "@SUM(A1)" in a log message or model name reaches the file bare, and "a;b" stays unquoted. I don't want to make field() itself stricter, and I don't want to apply the new escaping to every field. The numbers from cachedFixed3 and cachedPercent can be negative and begin with '-', and they must stay numbers. The title lines go through writeText, not writeLine. So I'm adding a separate textField(). It prefixes "'" and quotes a text that begins with '=', '+', '-', '@', a tab or a CR. It quotes without the prefix a text that only contains ';' or a tab. Everything else falls back to field(). For callers that mix kinds of fields, writeFields takes fields that are already made, and both entry points share one templated loop. That keeps the buffer reuse and the trailingComma handling in one place.

The edge cases to watch are these. An empty text stays empty. Quotes inside the text are still doubled after the prefix. An '=' in the middle of a text, or a text that already starts with "'", stays unchanged. writeProductionRow and writeLogRow switch over to textField, and writeCounts probably needs the same for its keys. A test should pin down the exact output of textField. It should also read the file back with Python's csv module, skipping the test when python3 is missing.